When a run ends before an expected event or a loop check is reached, dcshost only lists it separately as "not reached". It should instead count as a failed expectation with the reason, so a cut-short run never looks as if it passed.

Right now a shortened run prints unreached items on their own lines, such as "event not reached: step 5, N:LIC1.A_AUTO (...)" or "loop check not reached: TIC202 direction: ...". Those lines never enter the expectations tally. In the full-capacity case, five steps end before any loop check begins, and the run exits with status 0 even though none of its loop checks was reached. That is misleading. I want each unreached event or loop check reported as an ordinary "expect FAIL" line whose reason is "not reached", and counted among the failures. Keeping a separate category with its own status rule would only put the gap somewhere else.

In this test the shortened run already exits 1 because the mode expectation fails, so the status stays as it is. Only the expected text changes, to "expect FAIL  event at step 5, N:LIC1.A_AUTO (" plus the case path, and the comment gets reworded to match. The loop-checkout and full-capacity tests also need updating: the full-capacity run now exits 1, reports 302 passed and 600 failed, and each unreached check reads "not reached: the run ended after step 5".